The study session has no spaced-repetition mode today. It only chooses cards by weighting, so learners cannot plan reviews over days, see what is due, or keep a schedule between runs. The request is a Spaced mode with four parts. It should bring back cards when they are due and add a limited number of new cards per lesson each day. It should grade answers, using the handwriting canvas when the written form was hidden. It should show a status line with the next delay and the due and new counts. It should keep each lesson's schedule on disk, with desired retention and the daily new-card limit as settings.

Right now `CStudySession` holds a deck and a card and counts right and wrong answers. It sends every card choice through `deck_->Next(options_.random)`, which is weighted, and `SaveWeights` writes only the deck's weight files. `mode_` starts as the bare number 0x78, which is unclear. I will use `MODE_NORMAL` so the code reads plainly now that a second mode has to be checked against it. Nothing in the session knows about days, due times or a per-card memory state, so a scheduler cannot be added on top of the weighted selection. It needs its own path.

I am keeping the weighted deck as it is and running a separate spaced path next to it. The per-card states live in `spacedCards_`, in deck order, with per-lesson headers and paths. A `CSpacedQueue` works on those states and hands back an index into `spacedEntries_`. That index maps to the `CLessonEntry*` used for everything else. `MarkRight` and `MarkWrong` still run, so counts and results look the same in every mode. I could have pushed the scheduling into the deck's weights, but the deck has no clock and no per-card due time, and the weights would be mixing two meanings. Time comes from a `CStudyClock`, which is the system clock unless `SetClock` supplies another. That lets a test step through minutes and days and get exact intervals.

Grading stays small and static so it can be tested alone. `GradeAnswer(right, writtenHidden, verdict)` returns Again for a wrong answer. A right answer is Good, except Hard when the written form was hidden and the canvas reported a red stroke or too few strokes. The view reports its judgement through a new `HandwritingGrade` returning a `HandwritingVerdict`, and it defaults to not judged so existing views still build. `writtenHidden_` is set when a card is shown without kanji. It is cleared when a button device reveals the rows, since at that point the written form was already visible.

There are several edge cases. Opening a new deck must drop the previous deck's spaced vectors and detach the queue, because those states were saved along with its weights. Loading happens lazily the first time Spaced mode is selected. A state file that is damaged, or that was written for another version of the lesson, gets renamed aside and its schedule starts over. The view hears about it through `SpacedStateReset`, with an empty `aside` when the rename failed, and that case is reported only once, tracked in `spacedReported_`. When the queue runs dry, a card answered Again comes back before its ten minutes are up. Leaving Spaced mode clears the status text and tells the view. `GetTotal` can no longer be an inline deck count because in Spaced mode the total comes from the session's own queue.

Other code has to change with this. `SaveWeights` must also save the spaced files and include their failures in the same retry prompt. `SessionOptions` gets `retention`, meant to be held to 70..97, and `newPerDay`. `OptionsChanged` has to rebuild the queue when either one changes, so I keep `spacedRetention_` and `spacedNewPerDay_` as the values the queue was built with. The main window's settings will need those fields, and the view implementation still needs a look so it can supply the verdict and show the status line.

Tests should use a fixed clock and check the whole flow. That means the new cards allowed for the day, then a status line after each answer that gives the grade and delay, such as "Good: next in 2 days", followed by the due and new counts. The Again card should come back, the last line should say how many cards are due tomorrow, and the saved states should be reloaded and compared. A benchmark on a deck the size of EDICT, with every entry already reviewed, should show that picking the next card and answering stays fast.